When the rows fit in memory and need sorting, the write step builds a second full-size copy of every row in sorted order before writing anything. Peak memory is twice the data, which pushes large jobs toward spilling or failure. The scattered placement into that copy is also slow on big inputs. The sorted output should be produced with far less extra memory and faster, with no change to what is written: the same bytes, the same stable order for rows with equal grouping values, the leading record kept, and interrupts still honoured.

Today `write_sorted_from_memory` allocates a `RowMemory` as large as all the rows. It takes the first output position of each combination from `groups.first_positions()` and calls `place_rows` in chunks of `rewrite_chunk` bytes to scatter every row into its slot. Then it writes the whole buffer with one `write_block`. Each row lands somewhere in a buffer that may be gigabytes long. `RowMemory` asks for huge pages to soften that, but every row still costs a random write into cold memory, and the extra copy doubles what the process holds at its peak.

I want to gather instead of scatter. A stable counting sort over the row indices gives the same order the scatter produces. Walking rows in entry order and handing each one `next[combination_of(row)]++` yields, for every output position, the input row that belongs there. That table costs 4 bytes per row instead of `row_length`. With it I can read rows in sorted order, copy them into a block that stays in cache (`gather_block`, 256 KiB), and write one block at a time. Reads from all over the first pass are still random, but they are reads, and I can issue `__builtin_prefetch` for the row `prefetch_distance` (16) places ahead so the loads overlap. I could have kept the scatter and only shrunk its buffer to a window, as `rewrite_sorted` does with slices. That would need several passes over the rows, and the index table is cheap enough to avoid that.

The huge-page allocator is now wanted in two places, the order table here and the per-row combination array in `RowGroups`. So I'm moving `RowMemory` into a shared `LargeBlock` header. `RowGroups` is changing alongside to keep `combination_of_row_` in such a block, grown by doubling. The `RowStore` and the slice in `rewrite_sorted` switch to `LargeBlock` too, and the `<sys/mman.h>` include goes with the class. Since the gather writes through a small block, the sequential stream buffer no longer needs 8 MiB, so I'm lowering `stream_buffer` to 1 MiB. That keeps it in cache and costs fewer page faults.

Edge cases. With zero rows, the gather block is sized from `max(order.size(), 1)`, so it is never empty, and the loop simply does not run. Only the leading record, if any, is written. When a row is longer than `gather_block`, `block_rows` is clamped to 1. Each `out.write` then carries a single row, so its length stays within an int. `copy_row` gets `row_length / data_field` fields, which assumes rows are whole multiples of `data_field`; that probably holds everywhere, but it needs a look. The indices are `std::uint32_t`, so the in-memory path must never hold more than 2^32 rows. I need to check where the memory limit for that path is set to be sure it holds. The interrupt check moves to once per gather block, which is at least as frequent as the old per-chunk check.

The old path went through `write_block` to split writes past 1 GiB. The gather writes stay far below that, so `write_block` remains only for its other callers. `rewrite_chunk` stays in use by `rewrite_sorted`. The `/DEBUG` raw file handling is untouched.

A test should compare the sorted output byte for byte with what the scatter version produced. It should cover inputs where equal grouping values recur non-adjacently, to pin stability, and files with and without the 8-byte leading record. It also needs an empty input, a single row, a row count that is not a multiple of `block_rows`, and rows wider than 256 KiB. A run with more than one gather block should confirm that the blocks join without gaps or overlap.